The card-reader window's start/stop-symbol and LRC switches only change track 1's block. Because the keyboard reads each track's own block, a track-2 swipe comes out without the symbols or LRC that the window shows. Applying the window should make every track follow those switches.

Today CardReaderModel::ApplyTo takes the stored record from rows_ and edits only record.Layers[0].Click. It clears kCardOutputStartStop and kCardOutputLrc, sets them again from startStop_ and lrc_, and returns early if the record and trackMask_ already match the document. The other layers keep whatever Click they had. The window displays block 0's switches, but the keyboard uses each track's own block, so track 2 can behave differently from what the user sees. To fix this I will factor the bit edit into a small lambda and apply it to every layer in record.Layers.

The ordering matters. I keep the early-return comparison based on block 0 only. If I spread the switches to every layer before comparing, simply opening and applying the window on a layout whose blocks disagree would count as a change and push an undo step. So such a layout stays as it is until the user changes something in the window. Only after that check do I copy the switches to every track, before the StepGuard records the step. A test should load a document where only track 2 is enabled, turn both switches on and apply the window. It should then check that every layer's Click equals both bits, and that a track-2 swipe on the keyboard types ';', the digits, '?', the LRC and Enter.